NotebookArea and FoldPanelArea each build the same nested box-sizer arrangement by hand to pad a single child by top, left, right and bottom margins. The duplicated layout code should live in one shared place, so both containers lay out their child identically and later fixes apply to both.

Today the NotebookArea constructor reparents the page, then builds a horizontal wxBoxSizer with a left spacer, the page stretched with proportion 1 and wxEXPAND, and a right spacer. It wraps that row in a vertical sizer with top and bottom spacers and sets the result as its sizer. FoldPanelArea repeats the same pattern. The one difference is that its content may be null, in which case only the spacers go in. I am moving this into a shared helper in widgets/containers/MarginSizer.h, called as SetMarginSizer(window, child, top, left, right, bottom), and replacing the hand-built sizers in both constructors with that call. Both files then no longer need wx/sizer.h directly.

The helper has to keep the null-child case from FoldPanelArea. It should skip adding the child but still set the spacers, so the margins keep their size. The order of its arguments is easy to get wrong, since it is top, left, right, bottom and not clockwise, so I'll check every call site. A test should check that the child's rect equals the client area shrunk by the four margins after a resize. A second test should check that a null child still yields a sizer whose minimum size is the sum of the margins.